The free-space search that looks for file signatures does nothing useful with sectors it cannot read. If the source image is cut short while it is being scanned, the search grinds on through every remaining sector, each failing in turn. If there is only a bad block, nothing records that the read failed. I want a shrunken source to stop the search with a read error and a visible message. A bad block should be noted as a read error and skipped, so the search still finds files beyond it.

In FileFormat_ScanHole each sector's first 4 bytes are read into head. When the read fails, or the bytes look like metadata, the sector is offered to recognizeHook, and if the hook claims it the loop moves on. If the hook does not claim an unreadable sector, the loop carries on with head still zeroed. There is no log line and u->error is not set. A truncated image and a single bad block look the same here: every failure is silently passed over, one sector at a time, to the end of the map.

To tell the two apart, on a failed read I probe the drive's last recorded sector through CachedDrive_Read. I use mapBits as the sector count, which is probably right but worth confirming. If that sector is unreadable too, the source has shrunk. The scan then logs the sector where it ended, reports that the search stopped, sets kErrReadSource and breaks. If the last sector still reads, the failure is a bad block. It is logged, kErrReadSource is set and the sector is skipped. The log line appears only while u->error is still kErrNone, so a run of bad sectors does not flood the log.

Two other approaches are weaker. Stopping at the first failure would lose everything past a single bad block. Giving up after some number of consecutive failures needs an arbitrary threshold. The probe only happens on a failed read, so normal scanning costs nothing extra. The shrink check comes before the hook, and the hook keeps its chance at unreadable sectors when the source is intact. Tests should cover two cases. An image truncated mid-scan should stop early with kErrReadSource and the report line. An image with one unreadable sector should keep scanning, find a file placed after it, and set the error.